The command-line tools report failures through two different result shapes: log reading returns one kind with a status and message, and CSV export returns another with ok, error and detail fields. Every caller has to know which shape it holds and patch up empty messages itself. I want one result type across reading and exporting, so that failures read the same everywhere and callers stay short.

In the CSV export command, ReadLogFile returns a LoadResult. When that fails, the caller falls back to "cannot read '<path>'" if its message is empty. ExportCsv returns a CsvExportResult, and the caller builds the failure from error, the output path and detail. The math command repeats the same empty-message fallback. The info, zero, stats and crop commands just pass r.message through, and they cannot print an empty message because ReadLogFile fills in "cannot read" when the message is empty. All of this duplication exists because each operation has its own result type. I'm moving to a single Result that has a kind, text, detail, ok() and Explanation(). ReadLogFile already puts the "cannot read" wording into detail when nothing else explains the failure. So each caller can drop its own fallback and simply report Explanation().

ExportCsv has to return Result, and its error/detail pair maps onto text/detail. That keeps the export message the same shape: text, then the quoted output path, then detail. I still need to check how ExportCsv fills those fields. The reader helpers, CheckDataLogStart, the tests and the benchmark also move to Result. A test should check that an unreadable path reports a non-empty explanation naming the file, and that export failures still name the output.